The camera list in the main window only updates after an operation ends. When a camera is plugged in or unplugged, the list stays stale until the user runs something. The list should follow cameras as they arrive and leave, without any action from the user. The window must still work if such notifications are unavailable, and the failure should be logged.

Today the dialog calls RefreshDeviceList directly from OnOperationEnded, because the camera restarts after a download. Apart from that, nothing refreshes the list, so an arrival or removal goes unnoticed. I'll put a small watcher object in the header, forward-declared next to TextProgressBar, owned as a raw pointer and deleted first in the destructor so that no refresh starts while the window waits for the worker. The watcher takes the settings, a callback that reports running_, and a callback that calls RefreshDeviceList. It needs to know when a refresh or operation starts, when a refresh ends, and when the dialog is idle again, so those hooks go at the existing start, end and selection points. The direct refresh after an operation goes through the watcher too, so the refresh logic lives in one place.

Running() can no longer be an inline getter. It must also be true while a refresh is pending, so callers don't treat the window as idle just before the list reloads. That check has to guard against a null watcher. A failed StartRefresh or StartOperation must return early so the watcher isn't told that something started. If subscribing fails, I only log the HRESULT with SystemText. Tests should check that an arrival during an operation results in a single refresh afterwards, that Running() reports true while a refresh is pending, and that the window still works when subscribing fails.